When the module rescans USB HID devices, it drives the main window's USB list box item by item. It resets the config view, clears the list, adds each entry, selects the reader, and removes USB readers. It also decides what the window should do while an update script runs. As a result the link module knows about list boxes and script state, and tests have to fake a wide set of window calls. The module should only report what the scan found, in order. The window should decide how to show it, with the same visible behaviour as now.

Today TimerHidChangeTimer reaches into the window directly. It calls resetConfigView and clearUsbList at the start, and addUsbItem for every named device, taking back the row index to remember the reader's position. It then calls setVersionText, selectUsbItem and usbReaderReturned, and removeUsbReaders when no reader turns up. It also checks scriptRunning in three places: to avoid zeroing the reader number, to log "pas de lecteur Orvan" instead of the status line, and to restart TimerScan at the end. That last check couples a link timer to a UI-level notion of an update script. The module ends up depending on the window's list model, and any fake console has to mimic row numbering.

I want the module to emit a small sequence of signals instead. The sequence is: listing started, reader found with its name, the whole list of item texts with the reader's index, then either reader returned or reader missing, and finally listing ended. Building a QStringList locally replaces addUsbItem's return value. The index is simply items.size() before appending, so it matches what the list box row would have been, since the window adds them in order. Devices with empty names still get logged with items.size() - 1 and are not listed, exactly as before. Emitting the full list once is better than a per-item signal because the selection depends on knowing whether a reader was found, which is only known after the loop.

The script-specific decisions move into the window. usbDevicesListed skips setReaderNumber(0) while a script runs, and it only selects the row when readerIndex is non-negative and Usbs is on. usbReaderMissing logs during a script and otherwise removes USB readers and shows the status. usbListingEnded restarts the scan through dm01_->startRescan when a script runs. The module now restarts TimerScan itself only when Usbs is on and a reader was bound. One ordering change needs care: setReaderNumber(0) used to happen before any device lines were logged, and now it happens after the loop. Nothing in the loop reads the reader number, so that should be harmless. The window's connections must be direct so that each step runs before the module continues. setIndicator and other signals move to Tdm01::Indicator alongside this.

Tests should use the fake console's listen() and check usbSteps in order. They should cover a reader at a non-zero index with an unnamed device before it, the case with no reader, and the case with Usbs off, where no returned or missing step is emitted at all.